The console draws a software mouse pointer into the top-left cell at startup, then over whatever cell the mouse points at. On a real terminal this hides the first character of the title ("DRAV" shows as "RAV") and covers real text under the cursor. The terminal already draws its own mouse pointer, so ours is redundant and in the way. The pointer should stop covering any cell: what is drawn in the buffer is exactly what appears on screen, whether the mouse moves, is clicked, shown or hidden.

Today CellScreen carries pointer state: whether the pointer is shown, its column and row, and a screen mask and pointer mask. At flush time the console paints the cell under the pointer as (cell AND screen_mask) XOR pointer_mask, the way the DOS mouse driver's text pointer works. The app and the demo set this up through mouse_text_pointer with a diamond on the marker colour. The buffer keeps the real cell, but the shown cell does not. That is why the tmux tests search for "RAV tui demo" and expect a ♦ on bright black in the top-left cell.

I'll drop the pointer from CellScreen so it only describes cells and the text cursor. The calls to mouse_text_pointer in main and prepare_turn go, together with POINTER_CHAR. Tracking the pointer differently, or only hiding it on real terminals, would keep an overlay that the terminal makes pointless. mouse_show and mouse_hide stay, because code balances them, but the shown/hidden flag belongs to the Tui's mouse state (tui.mouse.pointer_shown), not to the screen. The no-mouse test needs to read that instead. I'm reworking CellScreen in the same pass for variable row counts, so its layout changes anyway.

The keyboard/mouse test should pin down three things. Right after mouse_show and a flush, cell (0,0) still shows its real 'D'. After a move and a click at (10,5), and another show, the shown cell there equals the drawn 'x' with attribute 0x1F. After mouse_hide it is still the same. The tmux tests should expect the full "DRAV tui demo" with its colours and no pointer cell.